The device tree pane works only with the mouse. Enter, F2 and Delete on a selected item do nothing, so a keyboard user has to open the context menu for every action. When the pane is narrow, a long item name is cut off and there is no way to read the whole name without widening the pane.

What is wanted:
- Enter on a device opens its window.
- Enter on an object or a network opens its properties.
- F2 opens the properties of any item.
- Delete removes the item after the same confirmation the menu asks for.
- An item whose text is cut shows the whole name as a tooltip.

As far as I can tell, the tree reacts to a selected item only through the context menu and the mouse. Its key handling does not map Enter, F2 or Delete to the menu's commands. Its items also carry no tooltip, so a name cut off at the pane's edge stays cut off. I want the keys to run exactly the commands the menu already runs, not new code paths. Then the confirmation, the properties dialogs and the device-opening handler all behave the same whichever way the user gets there. For the tooltip, I want it to appear only when the text really is cut. A tooltip on every item would get in the way, and the arch table view gets the same cut-text tooltip, so the two should feel alike.

The tests belong in the tree pane fixture, which already gives me what I need. `BuildTree` fills the tree, and `Select` picks an item by level and id. `m_player` plays a dialog, and `m_answer` and `m_boxes` script and record message boxes. `SetOpenDeviceHandler` lets me see which device window was asked for. I need a small `PressKey` helper that sends a `QKeyEvent` straight to `Tree()` through `QCoreApplication::sendEvent`. That matches how the other widget tests drive keys, and it does not depend on window focus.

The key test is table-driven, and each case is wrapped in `SCOPED_TRACE`. Enter on a device, typed both as Return and as keypad Enter with `Qt::KeypadModifier`, must open the device window and no dialog. Keypad Enter is an easy case to miss, because Qt reports it as a different key. Enter on an object must open "Данные объекта учёта", and Enter on a network must open "Параметры сети приборов". F2 on a device must open "Параметры устройства", and F2 on an object must open the object dialog. To check that the dialog actually opened, I count on `m_player` being cleared when the player runs, which is probably how the fixture signals it. If `m_player` is still set afterwards, the dialog never appeared. I reset it after each case so one failure does not spill into the next. For the dialog cases I also check that no device window opened.

Delete has to go through the same confirmation as the menu. With the answer set to No, I expect exactly one message box with the caption "Подтверждение удаления", and the network is still found in the tree. With the answer set to Yes, the network's item is gone. For this fixture the `t_dev` count drops to zero, which shows the database follows the tree and not just the view.

For the tooltip, the tree needs a query that says whether an item's text is cut, and the test should check both that query and the visible result. I resize the pane to 600 and then 120 pixels and process events so the layout catches up. At 600 the device's name must not be cut, and at 120 it must be. The object's short name must fit at both widths, which guards against a query that reports every item as cut once the pane is narrow. Then I send a `QHelpEvent` of type `ToolTip` to the viewport at the centre of the device's rectangle. A tooltip that was hidden a moment ago can still report itself visible, so I judge only by its text. The whole name must be shown when the text is cut, and must not be shown when it is not. I hide the tooltip at the end so it does not leak into later tests.

The new tests use `QHelpEvent`, `QKeyEvent`, `QToolTip` and `QCoreApplication`, so their includes have to be added. When I insert the new tests after the unknown-model deletion test, I need to keep its closing brace and body intact so each test stays a separate function.